BMP headers are built in two places: the file writer used for screenshots, and a second writer next to the 24-bit parser that returns bytes. Both handle only 24-bit pictures. The picture tools and the archive tool also need 8-bit palettized BMPs. All BMP output should come from one encoder that handles both depths and produces the same files as today for 24-bit.

Today `WriteBmp24` in graphics/bmp_write builds a 54-byte header, copies `width * 3` bytes per row into rows padded to four bytes, and writes the file atomically. Next to `ParseBmp24` there is a second `WriteBmp24` overload for `Picture24` with its own `Put32`/`Put16` helpers. It copies `pic.pixels` in one block and leaves no room for a colour table. Adding 8-bit support to either writer would mean a third copy of the header code. So I am moving to one byte encoder that takes a description of the picture: width, height, bit count (24 or 8), bottom-up rows with a stride, and an optional palette of 4-byte entries plus the colours-used value. The file writer becomes a thin wrapper around it, and the `Picture24` function calls it too. I am renaming that function to `EncodeBmp24` so it no longer shares a name with the file writer, which means its callers need updating.

For 8-bit files, the pixel offset becomes 54 plus four bytes per palette entry. The colours-used field at offset 46 is written only for 8-bit. A null palette leaves the table zeroed. Bad depths, non-positive sizes or null rows return an empty vector. Tests should check that 24-bit output is byte-identical to the current writer's. For 8-bit, they should check the offset, the file size, the bit count, the colour table and the row padding.